When a bus scan moves from the native probes to the ModBus probes, a relay that answers the last native probe late can have its answer arrive while the first ModBus probe is listening. Today that answer is not recognised as a frame at all. The listener only looks for the probe's own wire format, so the bytes count as damage on the number the ModBus probe asked. The scan should instead recognise it as the earlier native probe's late answer. It should credit the relay with its number and model byte and flag the finding as late, with no damage charged to the ModBus number.

Today TProbeListener::Hunt measures the pending bytes only in the probe's own format: ModbusLength for a ModBus probe, NativeLength otherwise. Anything that fails that one test is shifted into Junk and reported as damage. A native poll reply landing in the first ModBus window therefore never reaches Classify. Its bytes read as garbage on the ModBus number, and the native relay that sent it is lost or misread. RTU has no transaction number, and the quiet wait is shared with native requests, so late replies at the format boundary are a real case, not a corner.

I will have Hunt try the probe's own format first and then the other one. It takes whichever yields a frame and passes the format on to Classify. Junk is flushed at once only when neither format can start a frame. If either still says "too short, wait", the bytes stay pending. Only when both say "not a frame" does a byte shift into Junk. A frame in the other format goes to the foreign slots, and TProbeReport records its format in a new ForeignModbus array next to ForeignAddress and ForeignModel. That lets the scan decide between "late answer of an earlier probe" and "relay with the wrong number". I prefer this to widening the quiet gap between passes, because a gap only shrinks the window and leaves the misreading in place. End also takes the silence outcome from its caller instead of hard-coding NoAnswer, since trace outcomes become a TOutcome with a Status. The sim test's NoAnswer count therefore reads Outcome.Status. The CRC helpers move to protocol/Modbus.h, so the include changes here too.

The new scripted test builds a 2–3 range in both formats. The peer answers the ModBus request for number 2 with number 3's native poll reply carrying model 0x13. The test expects one finding, number 3, native and not ModBus, with only the ScanLate flag set and model byte 0x13. It pins down that nothing is charged to number 2 and that no ModBus finding appears.